When extraction is confined to a destination directory and the run ends through a fatal stop that unwinds, the write root stays set. It should be cleared however `ExtractArchives` exits, so later work in the same process is not limited to the old destination.

Right now `ExtractArchives` calls `OsSetWriteRoot` with the destination when `confined` is true. It clears it with a single `OsSetWriteRoot(nullptr, nullptr)` after the archive loop finishes. That reset only happens on the normal path. If a fatal error while processing an archive stops the run by unwinding, the clearing call is skipped and the confinement outlives the run. A manual reset before each early exit would be fragile, and an unwinding stop never passes through this function's code anyway. So I tie the reset to scope: a small local struct holds `confined`, and its destructor clears the write root. I build it right after the root is set, so it covers the loop and everything after it.

One thing changes in timing. The reset now happens at function exit rather than straight after the loop. The `processed == 0` reporting therefore runs while the root is still set. That code only reports errors and does not write files, so this should be harmless, but I should check it. A test should force a fatal stop during a confined extraction and confirm the write root is cleared afterward. It should also confirm a normal run still clears it.